Several launcher UI test files each define the same small helper that extends a key path with extra keys. These copies should collapse into one definition that every test using the harness can reach. That avoids duplication and keeps the copies from drifting apart.

This test file, like at least two others that exercise the home screen, defines its own file-local `under(base, rest)`. It copies a `KeyPath` (a vector of string_views) and appends an initializer list of keys. The bodies are identical. Each file keeps its own copy because nothing shared provides one, even though all of them already use `KeyPath` from the harness header.

I'll move one definition into that shared header, right after the `KeyPath` alias, and mark it `inline` so several translation units can include it without ODR clashes. Then I'll drop the local copies. The non-inline file-scope copies would otherwise be duplicate definitions or ambiguous overloads next to the header version, so every test file that defines its own must lose it together. It's worth a search for any other file I haven't checked yet. Behaviour doesn't change, so the existing tests that build paths like `under(kNewsContent, ...)` serve as the check, and no new test is needed.